The view benchmarks create only a plain GUI application, so any benchmark that builds widget-based panels cannot run: widgets need a full widgets-capable application object. The shared benchmark application should support widgets while still falling back to the offscreen platform when no display is present.

Right now the benchmark helper `Application()` builds a function-local static `QGuiApplication` from a fixed argc/argv naming "fluvex_view_bench". Before constructing it, it sets `QT_QPA_PLATFORM` to "offscreen" if that variable is empty. That is enough for painting. Panels are widgets, though, and Qt requires a `QApplication` before any `QWidget` is created. So panel benchmarks would abort at widget construction.

The smallest fix is to make the static a `QApplication` and include its header instead. `QApplication` derives from `QGuiApplication`, so I can keep the return type `QGuiApplication&`. Existing callers and the offscreen fallback stay as they are. I am not adding a separate widget-only application, because Qt allows only one application instance per process, and a single shared helper avoids conflicts. The header comment should say why widgets are needed. The benchmark build probably now has to link the Widgets module, which still needs checking. A smoke test should construct a panel under the offscreen platform with no display and confirm it does not abort.